Forked child processes in the tests can outlive the test process. In the port-held-by-another-process test, a failed assertion returns before the holder is killed, so the child keeps the serial port and lingers. Children should always end with their test, and a failure should not leak a process.

Right now the port test forks a holder that opens the simulator's link and reports 'y' or 'n' through a pipe. The parent then asserts on the read and on the character before calling MatchId. If either assertion fails, the test returns at once. It never reaches kill(holder, SIGKILL) or ts::testing::Wait, so the holder keeps the port open and outlives the test. The same risk exists anywhere a test forks, and probably also if the test process itself dies abruptly.

I'll fix this two ways. First, the child calls ts::testing::EndWithTest with the parent pid, captured by getpid before fork, so it goes away when the test does. Second, I'll restructure the flow so nothing can return before cleanup. I compute `held` from the read and the character, call MatchId only when held (otherwise I use a default Outcome), then kill and wait. Only after that do I ASSERT_TRUE(held) with a message. The existing expectations on kLinkOpenFailed, the 142 message, and the empty request list stay as they are. The other fork sites get the same EndWithTest call.